Loading the inactive codec list from a large driver store uses more memory than it needs. Both the list and the loaded snapshot grow one entry at a time, and every entry is copied into the list. At the last growth, a large store can briefly hold about twice its entries. Loading should use only enough room for the store's values, with the same results and logging as today.

Right now LoadInactiveCodecList calls VisitInactiveLines with a visitor that gets each line as const. For a numbered or malformed line it pushes a snapshot line onto Loaded.Inactive and adds a copy of line.Entry to InactiveCodecList. Neither container knows the final size ahead of time. Growing one entry at a time means that at the last growth, the old buffer and the new, larger one exist together. Each entry's strings are also copied once more.

The store already reads every value into a vector before it visits any of them, so it knows the count. I'll add an overload of VisitInactiveLines that takes a begin callback, called with values.size() before the first line is visited. The existing overload will forward with an empty callback, so callers that don't need the count stay the same. I'll also make the visitor type take a non-const line, so a visitor can move the entry out.

The count covers every value, including ones that are skipped, so it is an upper bound, not an exact size. That is fine for reserving space. LoadInactiveCodecList will reserve that count in both InactiveCodecList and Loaded.Inactive, then move line.Entry into the list. SnapshotLine has to run before the move; it reads StoredName and Data. I need to check that the store rebuilds line.Entry for each value, rather than reusing the moved-from entry.

A test should pin down that begin runs before the first line with the full value count, including a value with a non-codec name. It should also check that entries moved out by the visitor come through whole and in store order.